The main window keeps the concentration-profile series as a public vector, and the run code reaches back into the window to draw and rename them. The window test that checks a renamed species renames its profile should keep passing once the run code owns those series and the window no longer holds them.

Today the test builds three QLineSeries named E1 to E3 and pushes them into window.profileSeries. It then renames species 3 to "Fc+" through SpeciesListBox, EditName and ApplySpeciesChange, and checks that the third series is renamed while the second keeps its name. The window is losing that member. The Potentiostat now receives the widgets it drives instead of the whole TForm1. It keeps its own charts, and a connection from ModelEditor::speciesRenamed calls the charts' RenameProfile. So the series list now belongs to the run's charts.

I'll point the test at window.Runs->charts().profileSeries in all three places and include the potentiostat header so the type is complete. The test's intent is unchanged: the third entry takes the new name and the second stays "E2". That pins down that the rename goes through the editor signal to the right index. I still need to check that Runs is reachable from the fixture and that charts() returns a mutable reference, because the test pushes into the vector.